The message-dialog API still uses loose, prefix-style names: MsgDlgType for the box kind, mb* constants for buttons and mr* constants for results. Message texts are also looked up by bare index, as in MessageTable[176]. These names are hard to read and easy to confuse, and nothing groups them. I want the dialog vocabulary (kind, buttons, results) in scoped, self-describing names. Callers, the Qt message-box backend, the dispatch code and the dialog tests should all use those names. Behaviour must not change: the same buttons, the same results, the same defaults and the same timed answers.

Today the dialog layer speaks in flat identifiers. MsgDlgType is already a scoped enum with Warning, Error, Information, Confirmation and Custom. Buttons are plain bit constants (mbYes, mbNo, mbOK and so on up to mbHelp) that callers OR together into an unsigned mask. Results are plain ints (mrYes, mrNo, mrCancel, mrNone, ...). The dispatcher, resultOfButton, firstButtonResult, the kButtons table in the QMessageBox backend and every caller all lean on these names. The mb and mr prefixes don't say what they belong to, and mbOK against mrOk is a casing trap.

I am renaming the vocabulary rather than redesigning it. The type enum becomes DialogType with the same members. Buttons move under a DialogButton scope with an inner Button type for single flags. Results move under DialogResult. I keep buttons as OR-able bits, and I keep the function signatures taking an unsigned mask and returning int. That way showMessageDlg, timedMessageDlg and showMessageDlgDefault stay the same shape.

A true enum class for the buttons would break the `DialogButton::Yes | DialogButton::No` expressions unless I added operators. It would also break the `bit <= DialogButton::Help` loop in firstButtonResult and the `buttons & bit` test. So DialogButton is probably a namespace or struct holding an unscoped enum Button, and DialogResult is likely the same kind of thing, so its values still convert to int. That matters because the test cases store results in an `int result` field and compare them against the int return values.

The edge cases are the ones the old code already handled, and I want them unchanged. Help still maps to DialogResult::None. firstButtonResult walks bits from 1 up to Help and returns the first set button's result, and None if no bit is set. While the program is ending, dispatch returns Cancel, and with no handler installed it returns None. The recording handler answers No for a timed request with seconds above zero, and otherwise gives the first button's result. The "All" button still has no standard QMessageBox button and is matched by its text.

The rename touches everything that names these identifiers. That includes the dispatch and typeName code, iconOf, captionOf, the ButtonMap flag field and the kButtons table. It also includes callers such as RealtimeWindow. While I am there, the bare MessageTable indices in those callers get named ids: 176 becomes LabelFilter, 125 becomes RawEcgStore and 9 becomes ConnectionError. That keeps the same texts but makes the call sites readable. Other callers across the project probably need the same sweep, and I still need to grep for any mb, mr or MsgDlgType leftovers.

The dialog tests only need their spelling moved to the new names. Their assertions should stay exactly as strong. A timed Error box left alone must answer No after roughly one second, even without a No button. A click before the timer must give Ok. Zero seconds must mean no timer. Each button in the Cancel, Retry, Ignore, NoToAll, YesToAll and All cases must map to its matching result. Enter must pick Yes without a default and No when No is passed as the default. Outside text must stay plain text, and captions must stay whole for the Information, Warning, Error and Confirmation types. If those still pass after the rename, the new names carry the same values the old ones did.